The print preview control is missing parts of its expected surface. Setting its background colour (the area around the page) does nothing visible until something else triggers a repaint. It has no border style setting, so the sunken frame can't be turned off. It reports only mouse-down, with no mouse-up and no click. Forms that use the preview need to change its colour and see the result at once, and to hide the frame so the page gets that room. They also need to respond to a click or a mouse release the way they can with other controls.

Today `Color` is a plain public field initialised to `clAppWorkSpace`, and `Paint` fills the client rectangle with it. Nothing notices a write to it, so the viewport keeps its old colour until some unrelated repaint. I'll make it a getter `Color()` with a `SetColor` that stores into a private `FColor`. On an actual change the setter calls `viewport()->update()`, and `Paint` then reads `FColor`. Any call site that assigns to `Preview.Color` will need to switch to the setter, which still needs a look across the project.

For the border I'll add `BorderStyle()`/`SetBorderStyle` backed by `FBorderStyle`, defaulting to `bsSingle`, and map it onto the scroll area's frame: `StyledPanel` for single, `NoFrame` for none. The frame eats client width, so toggling it changes the viewport size. Waiting for a resize to recompute the page box would leave a stale layout. So the setter calls `RecalcPageBox()` directly and then updates. The test should check that dropping the frame widens the viewport and that the page width under `pscPageWidth` follows it, which is viewport width minus 26 in that mode. It should also check that a colour change triggers a paint and shows in the rendered pixels.

For the mouse, `mousePressEvent` currently fires only `OnMouseDown`. I'll record whether the left button went down in `FLeftPressed`. In a new `mouseReleaseEvent`, a click needs three things: a left press, a left release, and a release point inside `viewport()->rect()`. `OnClick` fires first, then `OnMouseUp` with the button and position for every release, whichever button it is. Both calls sit inside the same try/catch. A left press released outside the control should report a mouse-up but not a click. A right click should also report a mouse-up and no click. The test covers both cases.